The web page shows the recorder's status and level, but nobody can hear what the input is picking up. Logged-in users should be able to listen live to the input, as it is being recorded, straight from the browser. Listening must not change what gets recorded.

Right now WebService holds a reference to the board, owns the hash lookup and the HttpLimits, and it builds a WebServer only when start() is called. So there is nothing that takes the input's samples. I want WebService to own a LiveSound, sized by limits.liveListeners, and hand it to WebServer by reference. WebServing can then tap the InputHub once, in the same place the meter and the capture are fed. The tap copies samples into the listeners' buffers whether or not the server is running. The LiveSound has to be declared before server_. Members are destroyed in reverse order, so it then outlives the server, which hands out its streams. A sound object inside WebServer would come and go with each start, and the tap would have nothing stable to feed.

The new /api/ton route streams L8 at the input's own rate. It must sit behind the login. It refuses with 503 and a Retry-After when the input is silent or the listener limit is full. A switched-off recorder or a lost device should end the open streams. WebServer's constructor and its tests need the extra argument. A test should pin down the 401 before login, the 503 with no input, and that fed bytes arrive unchanged.